When a player switches autoplay on from the menu in a position it can finish, it should carry every remaining card to the foundations by itself, and the game should then end as a win. Play should stop, the next game should be offered exactly once, and the game's stored record should be updated the way a win normally updates it. Without this, turning autoplay on near the end of a game does not reliably close it out. The player is left with a finished table that never ends, or the win is handled incompletely.

The existing autoplay tests check two things. Turning autoplay on mid-game carries an eligible card home at once, as the ace in the test before. The choice is also stored per game, as the 'Y' in Games()[101]. Nothing checks what happens when that first sweep empties the table. The command probably moves cards through the same path as ordinary autoplay, but the end-of-game handling may only run after a player's own move. If so, the win from triggering "mnuAutoplay" would never end play or offer the next game. I still need to confirm this in the command handler and the win-detection code, and route the menu-triggered sweep through the same completion logic a normal move uses, rather than duplicating it in the command.

For the test I set up the simplest finishable position. The stock is empty and every tableau pile is cleared. Each foundation holds ranks 1 to 12 of its suit, written as three-digit card numbers with FormatFixed, which is why the test needs the ParamString header. The four kings sit alone on the first four tableau piles, and all 52 cards are face up, so nothing can block the sweep on a face-down card. I assert that GameInPlay is set before triggering, so the test cannot pass vacuously.

Afterwards each foundation should hold 13 cards, 39 characters. GameInPlay should be cleared. I replace ChooseGame with a counter that returns false, so the test checks the offer happens exactly once, not zero times and not once per king, and declining keeps the test from going on into a new game. Last, I pin the value ReadParam(122, 6) returns to "208". It is probably the recorded outcome or statistic for a won game, and I should check what it encodes before relying on it.